The opentrack and FlightGear UDP outputs each repeat the same host/port storage, display name, endpoint resolution and send plumbing, differing only in the bytes they emit. The duplication should go away so that each sink only defines its payload, and new UDP outputs stay small and consistent.

Right now OpentrackSink keeps its own host, port and UdpSender. Its name() builds a translated "opentrack UDP to %1:%2" string. Its open() resolves a NetworkEndpoint and opens the sender. Its send() pushes datagramFor(attitude) through the sender. FlightGearSink does exactly the same thing with lineFor() and the label "FlightGear UDP to %1:%2". The only real difference between them is the payload. So I'll move the shared behaviour into a UdpSink base class built from a translated label, host and port. Each subclass then overrides just a const payloadFor(). I'm picking a template-method split over a free helper function because each sink would otherwise still carry three forwarding overrides. I'm also keeping the static datagramFor and lineFor, since they are probably what the encoding tests call directly.

The label now passes only the protocol part ("opentrack UDP"). That means UdpSink must format the " to host:port" suffix itself, and it may need a fresh translation string for it. Both headers drop their members and include output/UdpSink.h, and the new source file has to be added to the build. A test should pin down that name() still renders "opentrack UDP to host:port". It should also check that send() delivers exactly the bytes datagramFor() produces for the same attitude. Finally, it should confirm that an unresolvable host still makes open() fail with an error.